When a measure fails for a cell, the results view sometimes shows a failure tooltip with no cause, or with the cause from the previous failure in that cell. The correct reason only appears after some later refresh. Users hovering a freshly failed cell should see why it failed straight away. Writing plain text into a cell and writing a measure value should behave the same way, so the two paths cannot drift apart. The model's failed-cell counter should also go away, since it no longer has a purpose.

Right now `setValue` hands the text and failed flag to `writeCell`. That updates the row's failed bits, splices the text into the packed `cells`, and then presumably tells the views about the change. Only after `writeCell` returns does `setValue` insert `value.reason` into `m_failureReasons`. So a view that reacts to the change notification by asking for the tooltip finds either nothing or the old reason. This holds both for a first failure and for one failure replacing another. `setCell` uses `writeCell` directly with `false`, which gives two entry points with slightly different bookkeeping.

I want one writer. `setValue` absorbs the body of `writeCell`, and `setCell` becomes `setValue(row, column, MeasureValue::answer(text))`. Inside, the reason map is settled before anything that could notify. A failed value stores its reason, and a non-failed value over a previously failed cell removes it. Only then come the bit update and the text splice. The validity check now runs before touching the map, so invalid indices do nothing at all.

The early return stays equivalent. The old `wasFailed == failed && !failed` is simply `!wasFailed && !value.failed`, so an unchanged answer is still skipped. A failed write always proceeds even with identical text, so a new reason still reaches the views.

`failedCellCount` and its `<bit>` include go. Its declaration and `writeCell`'s also leave the header. Nothing else should call it, probably because the run-finished signalling in the query code is being dropped, but I still need to check for callers.

A test should hook the model's change notification and, inside the handler, read back the failed cell's reason. It must see the new reason on a first failure and on a failure replacing a failure. It must also see no reason after an answer overwrites a failure, and `setCell` should clear a failed cell exactly as `setValue` with an answer does.